The idle window uses more processor time than it should, because its two skin animations (the light strip and the rainbow dots) each advance frames at their own fairly fast rate, so the window keeps waking up. Both should keep animating smoothly with far fewer wake-ups.

Today the light strip has 30 frames at a 6-hundredths delay and the rainbow dots have 24 frames at 8 hundredths. That is roughly 16.7 and 12.5 frames a second, and since the delays differ, the two animations only line up on some ticks. The window therefore repaints on the union of both schedules, which keeps it busy even when nothing else is happening. Lowering each rate alone would help less than putting both on one shared delay, because then a single wake-up advances both. I will give them one common delay of 10 hundredths, which is ten frames a second, and cut the frame counts to 18 and 19 so each cycle stays a reasonable length.

The counts probably feed lightStripFrames() and rainbowDotFrames(), so I still need to check that those build exactly the new number of frames and still loop cleanly. The code that drives playback also needs a look, so it can use one timer rather than two. A test should check that each generator returns kStripFrames and kDotFrames images at the documented sizes (400 x 30 and 280 x 19), and that both delays equal the shared value.